The invoice search results window and the listing-choice window currently include the invoice window's header. They call into it directly to show a chosen invoice and to read its current billing year. The invoice window in turn includes both of them to open them. This ties the listings folder and the invoices folder together in both directions. The rule is that windows of other folders reach each other only through the window registry. The wanted outcome is the same search and listing behaviour with that cross-folder coupling gone.

Today frmRisultatiRicercaFatture::MostraFatturaScelta bails out when frmBrevalto::isLoaded() is false. Otherwise it loads the invoice through ArchivioFatture::PerId and hands it to frmBrevalto::instance().MostraFattura, so the results window includes frmBrevalto.h and ArchivioFatture.h. On the other side, frmBrevalto::CercaFattura calls ElencaRisultati itself, unloads the results window on zero matches, sets txtAnnoDiRicerca, and runs MostraModale<frmRisultatiRicercaFatture>. frmSelectYear also peeks at frmBrevalto's txtfield_CURRENT_YEAR. Both folders know each other's classes.

I'll route every crossing through RegistroFinestre. The registry's Finestre gets three entries: risultatiRicerca, elenchiFatture and mostraFattura. For the results window, I move the whole search-results sequence into a free function here, MostraRisultatiRicerca. It returns an outcome enum so the invoice window can still tell failure, no match, invoice shown and nothing shown apart. That last case matters because frmBrevalto must restore the invoice it showed before the search, so I keep that decision on its side rather than pushing it into the listings code. Loading by ID and the isLoaded check go into a function next to frmBrevalto (MostraFatturaPerId), which the registry's mostraFattura points at. MostraFatturaScelta just forwards the row's idFattura and keeps its DbError catch, since mostraFattura may throw. frmSelectYear receives the current year as AnnoCorrente from its caller. The frmBrevalto header comment should say other folders go through the registry.

The application's start-up registration has to wire the new entries, probably in the same place as the existing ones. Tests should pin down four things. A search with no match yields NessunaTrovata and leaves the results window unloaded. A listing error yields Fallita. Picking a row with the invoice window not loaded returns false. Cancelling the results window makes frmBrevalto show the pre-search invoice again.